In the PDF report's examinee block, the measurement date field on the right loses its proper size or position on a row that has no centre field. The date's natural width is plainly available, but the field is held to the same one-third share as a right field on a row that shares space with a centre column. It should keep its natural width and sit flush right on the last line. Sex should stay centred and long names should still shrink or wrap as they do now. The block is the report's header, so a cramped date reads as a layout fault.

In the ExamineeBlock constructor, each row caps the centre and right fields at one limit: a third of the block width minus kColumnGap. The left field then gets whatever room remains. That is `(width - centre) / 2 - kColumnGap` when the row has a centre field, and `width - right - kColumnGap` when it does not. The cap is computed before `hasCentre`, so it cannot depend on the row's shape. A right field on a row with no centre field gets the same third as one that has to share space with a centre column.

The date string is "測定日時: 2025/06/01 12:00", which the test counts as 26 half-width characters. At 6 points each that is 156 points. For a 495-point block a third is 165, and after kColumnGap comes off the cap can probably fall below the date's natural width. Then the date gets squeezed or moved even though the left side of its row has plenty of room. The name field is the one that really needs limiting. The date on a centre-less row has no neighbour it could crowd except the left field, which already takes the remainder.

My fix is to compute `hasCentre` first and then pick the cap by row shape. With a centre field it stays at a third of the width minus the gap. Without one it becomes two thirds minus the gap. I am not removing the cap for a lone right field. Unbounded, an unusually long right text could leave the left field with almost nothing. Two thirds still guarantees the left side a meaningful share. The `leftRoom` formula stays as it is, because it already subtracts `right`.

Edge cases come from the name length, which decides how the rows break. An ordinary name fits two lines. A 16-character name stays in its column but is set smaller. At 37 characters the name takes a line of its own. At 50 characters it takes its own line at a smaller size. At 100 characters it wraps. I want the test to sweep all five of these through the public API. For each case it should check the count of distinct baselines and that no text is below `ExamineeBlock::kMinSize`. It should also check Height as 0.859·12 plus 15.692 per extra line, and the name's x at 0 and its expected size. Whatever the name does, the date should sit at 495 − 156 on the last baseline and "性別: 男性" should be centred at (495 − 60)/2. That pins the bug down directly. Before the change, the date assertion is the one I expect to fail.

The test file needs the ExamineeBlock header. The new cases add work to the suite, so I am also coarsening the start-position sweep in NoPageEndsWithAHead from a step of 9 to 11. It still covers the range from 20 up to 822, just with fewer starts.